When a record file the organizer has open is replaced on disk while the program runs, the program keeps working on the old file. This happens when an editor saves over it or a backup is copied back. Later writes go to a file nobody will read again, and the windows keep showing stale records. The organizer should notice the replacement, read and write the new file from then on, and refresh what the windows show before the user's next action works on it. If the file was deleted outright, a write should not go anywhere silently. It should report that the change was not saved.

Right now the Application only rechecks files for size and timestamp changes, through files_.recheckAll() on aboutToBlock. RecordFile keeps its descriptor, so a file renamed over the path stays invisible. I am having RecordFile compare the path's device and inode against the open one and reopen when they differ. It takes a second callback from FileTable, and the Application wires that to a new noteReplaced(int). The Application then emits a fileReplaced(number) signal that windows can use to re-read their records.

Timing is the tricky part. Emitting the signal from inside a write would make windows refill in the middle of a handler. So noteReplaced only queues the number, with no duplicates, and posts tellReplaced through a queued invokeMethod when the first one is queued. There is a second case: the file is replaced while the program sits idle. That replacement should be picked up before the user's click or key acts on stale data. So I install an application event filter on MouseButtonPress, MouseButtonDblClick and KeyPress that calls files_.checkPaths() and tellReplaced(). It only does this when the thread's loopLevel() is at most 1. Inside a nested loop, such as a message box or a pause, the handler is still running, and the queued call covers it later. tellReplaced stops once ending_ is set.

The test should check three things. A write after a rename-over lands in the new file and leaves the old copy untouched. The signal is not emitted during the write, only after idle, and carries the file number. A write after deletion fails with the "was removed ... not saved" message, ends the program, and does not recreate the file.